The engine's state can now hold further surfaces after the first, but a redraw still behaves as if there were only one. The further surfaces are never sampled, projected or drawn. Colours by height are scaled to the first surface alone. Hidden-line drawing only lets the first surface hide anything, and it is skipped entirely when the first surface is switched off. Every shown surface should appear in its own colour, or on one height scale shared by all of them. In hidden-line mode each surface should hide itself and the others, and points, axes and axis numbers should be hidden by any of them.

The drawing pass is built around a single surface. `recompute` samples and projects only `s.x_lines` and its grids. `height_colouring` builds its scale from that one grid. `draw_hidden` builds a single `s.hidden_index`, hands it to `graph_hidden`, and then uses it alone in `graph_points_hidden` and in `draw_numbers`, which takes a nullable pointer to that one index. `redraw` picks the hidden path only when `state.show_surface` is set. The state now carries a list of further surfaces, each with a description that says whether it is shown and gives its colour, so every one of these places has to cover them too.

For recomputing, I follow the existing rule: bring up to date what is on and leave what is off with its last values. On a resample, each shown further surface is sampled against one frame built from the domain, `exag` and the view's grid, and then projected. On a reproject-only pass, each one is only reprojected. Walking "the shown further surfaces, in order" comes up often, so I put it behind a small helper. It needs a const and a non-const form, because `draw` only reads while `recompute` and `draw_hidden` write.

For height colours I want one scale over every shown surface, or two surfaces at different heights would be coloured against different ranges. So `HeightColouring` gets built from a combined range that takes each surface's own grid size. Data-grid surfaces report their own sample count, which can differ from `view.grid`. Their rows beyond the smaller count are NaN, so I still need to check that the range's `take` skips non-finite values the way the old loop did. I build the colouring once per pass, in an optional, and not once per surface.

For hidden lines, each surface has its own index, built with its own sample count. `graph_hidden` already handles a surface hiding itself through its own index. So beside its own index it gets the others as a span of index pointers. Passing every index including its own would probably test self-hiding twice. Each call also gets a copy of the view whose grid matches that surface's sample count. I keep the index pointers in fixed arrays sized `further_surfaces_most + 1` so a pass allocates nothing. Points, axes and numbers are then checked against all of them. `draw_numbers` takes the same span shape in both paths, and the plain path passes an empty one where it used to pass null.

Several edge cases matter. If only further surfaces are shown, the hidden path must still run, so `redraw` asks whether any surface at all is shown. That also means the path is never entered with no surfaces. With only the first surface shown, each mesh's others list is empty and the behaviour should match today's. The plain drawing keeps its order: surfaces lowest, the first before the further ones in list order, then the point chain, then the axes. A further surface draws through a view sized to itself, either in its description's colour or on the shared height scale.

Tests should cover two crossing surfaces in hidden mode, where the segments of each behind the other are dropped. They should check that height colours span the union of both ranges. They should check hidden mode with the first surface off and one further surface on. An axis tick behind a further surface should be left out. A reproject-only pass after rotating should move the further surfaces. A hidden further surface should keep its stale grids and not be drawn.